The version window starts its presenter in the constructor, before the dialog is shown, so the version line and the initial focus are set before the window exists on screen. It also takes the shared `ControlId`, so the compiler accepts a main-window control being passed to the version view. The version text and focus should be applied once the dialog actually appears, and the version view should accept only its own controls.

Right now `frmVerInfo` calls `presenter_.Start()` at the end of its constructor, and its `SetText` and `SetFocus` take the shared `ui::ControlId`. `SetText` fetches a `QLabel` from `ControlSet` itself, and the constructor calls `InstallAccessibleInterfaces()`. Calling `setFocus` on a hidden dialog is unreliable, and so is setting texts before the screen reader sees the window. The fix is to move `Start()` into a `showEvent` override. It should run only for non-spontaneous shows, so restoring the window from minimised does not start it again. The main window gets the same treatment.

The `VerInfoView` interface narrows to `ui::VerInfoControl`. The header overrides have to follow, and so does `reject()`, which presses `VerInfoControl::cmdOK`. `ControlSet` still forwards presses as a general `ControlId`, so the forwarding lambda converts with `As<ui::VerInfoControl>()`. That dereference assumes the table only holds version-window controls; I should probably check this. `SetText` now goes through `controls_->SetText`, so the `QLabel` include can go. The accessibility include can go too, probably along with the shared installer. A test should check that the version text and focus are applied when the dialog is shown, not when it is constructed. It should also check that a spontaneous re-show does not call `Start` again.